On the first page (高频基础功能), the card-number button (btnGetCardNoEx) and the CPU card reset button (btnRestCpuCard) fail after a local read on the second-generation ID card page. That read leaves the reader set to type B, and these two handlers never set it back to type A. Every handler should work in any order, so a type-A handler after an ID read must switch the reader back to type A. The page layout also needs rework. The WiFi and Ethernet groups take height from the log, the polling group crowds the top row, and the window should show its texts whole.

Today the type switching on this page is done by hand in two places. PollCardOnce and ReadTypeBIdPass each check context_.curCardType(), call KorviCardSetCardType, and then record the new type with SetCurCardType. The button handlers use HandlerRun instead. Most of them declare the card type they need in their rules. btnRestCpuCardClick and btnGetCardNoExClick declare none, so they run against whatever type the reader was last left on. IdCardPage::SwitchToTypeB leaves the reader on 'B' after a local read. After that, clicking either button fails even though a type A card sits in the field. I'll give both runs `.cardType = 'A'`. The other options stay as they are: timeout, button, beep = false for the card-number button, and keep-open at failure and normal end. HandlerRun then probably switches the type through EnsureCardType when the run begins and logs its usual success line.

The same setting of the type plus recording it is copied in HandlerRun::EnsureCardType, IdCardPage::SwitchToTypeB and this page's two polling passes. I want one call on BenchContext, SetCardType, that returns whether the switch took. Then none of these callers can set the reader and forget to record the type. PollCardOnce becomes a single condition that returns early on failure. ReadTypeBIdPass does the same but still goes through close(), so the device closes when closeDevice_ is set. What SetCardType does inside still needs a look, to confirm it updates curCardType only when the driver call succeeds.

The error-text helpers are duplicated too. This file has its own WithErrorText, and HandlerRun keeps a ReaderErrorText default behind an errorText rule. I'll drop both in favour of one shared WithReaderErrorText(line, handle), which joins the line and the reader's error code text with a space, as the local helper does now. I'll also make HandlerRun::Fail skip logging an empty line. Any other rules that still set errorText need checking, because that field goes away.

For the layout, tfrm_main currently finds a QHBoxLayout named "networkGroups" with findChild and appends the WiFi and Ethernet groups to it. That depends on an object name and leaves both groups in a row under the card groups, above the log. I'd rather the page own the placement. It gets a method that takes the two widgets: the Ethernet group goes into a vertical layout to the right of the Mifare and CPU groups, followed by a stretch, and the WiFi group goes first in a bottom row. The polling group moves down into that bottom row, after the WiFi group, with a stretch after it. To keep the group short, its grid changes from one column of six rows to two columns of three: the two thread buttons and btnGetCardNoEx on the left, the two checkboxes and the count label on the right. Both layouts are members created in the constructor's initializer list, so they exist before BuildControls adds them. The header forward-declares QBoxLayout, and tfrm_main no longer needs QHBoxLayout. tfrm_main also calls KeepTextsWhole on the window so labels are not clipped.

ReportReadFailure and LogDispatchDiagnostics on the ID page move to a shared TwoIdErrorDetail for the code-plus-description text. That helper's output format still needs checking, so the log lines keep their wording.

The test should put a type-B identity card in the field next to a type A card, either a Mifare 1K or a CPU card. It reads locally on the ID page and checks for "设置读卡器TYPE B成功", the success line, and curCardType() == 'B'. It also checks that GroupBox8 has no cut texts. Then it switches to the first page, clicks the type-A button, and expects the card number line or "调用KorviCardResetCpuCard成功!". A final local read should switch the reader back to type B, which shows that order doesn't matter.